When an update run is killed partway through, its hidden temporary files stay in the executables folder indefinitely, and some of them are old files set aside that should be put back. The next run, or the recovery of an interrupted run, should clear these leftovers. It must touch only files that our own runs create.

Right now the RunJournal constructor only claims the folder, and it throws when another run holds it. recoverInterruptedRun puts back the "_old" copies and removes the journal. Neither one looks at the hidden temporaries that a killed run leaves beside its targets. Those temporaries used to have generic names like ".name.XXXXXX" or "target.<random>.tmp", so there was no reliable way to tell them apart from a user's own files. The other pieces give them recognisable marks: ".NAME.atualizador-novo-XXXXXX" for new files and "atualizador-antigo" for files set aside. With those marks I can clear by name only. That is better than sweeping every hidden file.

The cleanup has to run only once no other run can be working in the folder. In the constructor, that means after the claim succeeds. In recovery, it goes after the "_old" restores and before the journal goes. I call the new clearLeftoverTemporaries helper in both places. Inside the helper, a set-aside file should be put back where nothing has taken its place. A test should show that our names are removed, that look-alikes such as "dados.atualizador-novo-ABCDEF" or a differently cased ".part" are kept, and that an unpack killed midway is cleaned up.